Pasting a value longer than 32,767 characters into a field gets silently cut off at that length, with no warning. A paste of any length should arrive in the box and in the form whole, and the value should still be read correctly. A silent cut changes the number the user entered.

In the test, Text7 and Text37 get a number of 2^20 + 4 characters pasted with Ctrl+V. The form then keeps only the first 32,767 characters, with nothing to tell the user. That count is probably QLineEdit's default maxLength. The window likely leaves it at the default, so the widget cuts the paste before the form sees it. I want each box's maxLength raised to the largest value the widget takes, or the paste handled past that limit, so nothing gets dropped. Whatever I choose has to apply to every text box the window builds, not only these two. I also need to check that the form's text handling stays fast enough for a megabyte of text.

The test should paste "12.5" followed by 2^20 zeros into Text7 and Text37. For each box it should check that both the form's stored text and the widget's text have the full length. Since Text37 is the station elevation input, the test should also check that Text2 reads 12.5. That shows the long text is read as a number, not just stored.